Confirmation dialogs across the Mac UI run in nested modal event loops. Deleting rides from the main view, deleting all activities from settings, and picking a file in an export save panel each block the caller inside a local loop. Work queued meanwhile, such as a run's alert, resumes inside that loop, and the ordering of questions becomes fragile. Asking should be asynchronous: the caller waits on the answer without a nested loop and acts on it before any question that was waiting shows. The main view's tests must keep checking delete confirmation under that model.

Right now `deleteSelectedRides()` on the main view returns a plain bool. It works because the confirmation runs its own modal loop. The tests rely on that. A `QTimer::singleShot(0, ...)` finds the active `QMessageBox` and clicks "Delete". `test::pressInNextDialog` sends Return or Escape, and the result is checked right after the call returns. The Delete-key test is the same: `QTest::keyClick` with `Qt::Key_Delete` returns only once the question has been answered, so `title` and `totalActivityCount()` can be read straight away.

The confirmation path is moving to coroutines. `Questions::ask` can be `co_await`ed, settings confirmations return `QCoro::Task<bool>`, and save panels return `QCoro::Task<QString>`. So `deleteSelectedRides()` will return a task instead of a bool. I could keep a synchronous wrapper on the view just for tests, but that would bring back the nested loop the change is removing. It is better to have the tests wait on the task with `QCoro::waitFor`. That runs the event loop only for the test, and it still lets the single-shot timer and `pressInNextDialog` reach the dialog. This file needs `qcoro/qcorotask.h`, and each direct call is wrapped in `waitFor`.

The Delete-key path is harder because the key handler probably starts the coroutine and returns without waiting. After `keyClick` the dialog may not have shown yet, or it may still be on screen. I will poll with `QTest::qWaitFor` until `title` has been captured and `QApplication::activeModalWidget()` is null. Only then do I check that the count is still 1. Otherwise the test could pass by reading state before the answer was acted on. The settings and export tests elsewhere get the same kind of wait. Their fake confirmations and save panels become coroutine lambdas. Where a captured `QString` is returned, it has to be copied into a local before `co_return`, because g++ 12 would otherwise move from the captured variable.

The tests still need to pin down the same things. Return and Escape cancel and leave the activity in place. Choosing "Delete" removes it and clears the selection, "Export Selected" drops to a count of 0, and multi-row delete asks once per row in date order, newest first. These assertions now run only after the awaited answer has been acted on.